The integration test file for the adaptive Lobatto and cquad routines doesn't follow the project's formatting style. The access specifiers in the test helper class sit at column zero instead of being indented. Some lines also run past the line-length limit the other test files keep to, such as the "oscillating" case entry and the cquad Gaussian expectation. This file should be brought into line with the rest of the test suite so the formatter reports nothing and future diffs stay free of whitespace noise. Test behaviour should not change.

The Integrand helper wraps a std::function, counts evaluations and records points. Its public and private labels are written flush left. The project style evidently wants them indented by two spaces inside the four-space class body. Two statements are also longer than the column limit the neighbouring test files are being wrapped to. One is the "oscillating" entry in the smooth-function case table, whose expected value, std::sin(20 * M_PI / 3) / 20, trails off the end. The other is the EXPECT_NEAR on IntegrateCquad over [-10, 10] with its trailing comment about cquad's 1e-8 relative stop.

The GLM, cubature and F-distribution tests are being reformatted the same way at the same time. I'll use the formatter's own layout rather than my own wrapping. So the case entry breaks after the upper limit M_PI / 3 and the expected value goes on a continuation line aligned under the first element after the opening brace. The EXPECT_NEAR breaks before the tolerance argument, aligned under the first argument, and keeps its trailing comment.

No logic changes. The lambdas, bounds, expected values and the tolerance 1e-8 * std::sqrt(M_PI) stay identical, as does the NaN failure test that follows. The check is simply that the suite still compiles and passes unchanged, and that a formatter run over this file is a no-op afterward.